The whole-number argument parser, used for values such as --notify-fd, still relies on the C conversion and the global errno to spot bad input. It should parse digits-only text itself, with no shared error state, and reject anything not fully consumed or out of range.

ParseWhole first rejects empty text, text longer than 18 characters, and anything that is not a digit. It then calls strtol on c_str() and reads errno, which it has to clear first. That global state is awkward, and strtol gives no clean check that the whole text was used. I'll switch to std::from_chars over the string's data. I'll check both the returned error and that the stop pointer reaches the end, then apply the low and high bounds as before.

I'm keeping the digit-only check because from_chars would accept a leading minus sign. The 18 becomes a named constant, and a comment will say that leading zeros count toward it. Where long is narrower, a long digit string overflows and from_chars reports it, so the parser returns nothing.

Tests should cover "0", both bounds, one past high, "-1", 19 digits, 18 digits with leading zeros, and empty text.